In the cell layout editor, a cell can be made narrow and saved. Its elements are then stacked one above another. If the editor is opened again and the same cell is widened back to its old width, the elements do not spread back out cleanly. Captions end up cut off or lying over each other, and pressing OK saves those overlapping boxes.

Widening a cell should lay its elements side by side again, each caption whole and none on top of another. This should hold for every view's default layout and whichever edge handle is dragged. Cancelling the widening with Cancelar or Escape must leave the saved narrow layout untouched.

The scenario needs two openings of the editor. In the first, the cell's width is dragged down to 30 and saved with OK. At that width the elements can only sit one over another, and that is what goes into `RectElemento`. In the second opening, the editor starts from those stacked rectangles and the user drags the width back to the view's default `AnchoCelda`. My reading is that the resize path in the editor probably keeps or scales the stored rectangles instead of reflowing them for the new width. It could also reflow only some of them, so widened labels grow into each other. I still need to look at how the editor handles a resize of `PanelCelda`, and at what it writes back on OK, to confirm where the overlap comes from.

I want the check to go through the user's own gestures rather than by setting `AnchoCelda` directly. The bug lives in the interaction between the stored layout and the live resize, so a direct call would skip it. I add a helper that right-clicks near the cell's bottom-right corner so `SizeControl1` takes the cell as its target. It then presses one of the handles, moves it by `dx` and releases. Only handle 3 (the right edge) and handle 4 (the bottom-right corner) are usable: the top corner's handle sits above the canvas and cannot be reached. The move is expressed relative to the handle's centre because the handle follows the edge as it moves. I also add a small `Solapan` wrapper over `QRect::intersects` so the overlap assertions read plainly.

The test loops over all six view kinds: one group, one teacher, one room, and all groups, all teachers, all rooms. Each case starts from `ConfVistaPorDefecto`, because different default layouts stack and spread differently. The teacher and room views are also widened by the corner handle, since that resizes in both directions and could take a different path. Two more cases, one with Cancelar and one with Escape, guard the other side. Leaving the dialog without OK must leave both `AnchoCelda` and every `RectElemento` exactly as the narrow layout stored them.

After widening, I first assert that the cell really reached the old width. Then I collect the elements that are not hidden and require at least two of them, otherwise "no overlap" would prove nothing. For each visible element I check that `MuestraEntera` holds for its tag. I also check that no pair of visible labels intersects, naming both captions in the failure message.

For the OK cases I also check what was stored, not just what was on screen. Every pair of slots whose `CodigoElemento` is in use (`SlotEnUso`) must have non-intersecting rectangles built from `AnchoRect` and `AltoRect`. That catches a fix that only repaints correctly but still saves the old boxes.

This sits alongside the printing work elsewhere, where a 72-point element makes a cell far wider than a fifth of the page and the timetable has to go on in day bands. The stored layout of a widened cell feeds that printing, so getting it right here matters beyond the editor itself. Once the test fails in the expected cases, the fix belongs in the editor's handling of a width change. When the width grows past what the stacked arrangement needs, the elements should be laid out again across the width. A change made in the dialog should not touch `conf` until OK.